Opening an OLM archive with many entries is slow, and the cost grows with every entry. Reading the central directory and checking each record against its local header does more small reads, copying and bookkeeping per record than the work needs. An archive with tens of thousands of entries should open quickly, with file reads grouped into large chunks. The results must not change: the same entries, the same detection of stray records and damaged headers, and the same choice between a record's description and its local header's.

Today each central record probably comes from its own small read, while local headers go through a single window: m_window with m_windowStart and m_windowLength. The walk of the records reads a record and then that record's local header, over and over. A single window shared by both would be moved on every step, so I want two separate windows. The window logic becomes OLMReadWindow, which PeekAt now delegates to. The proxy keeps one window for local headers and a second, m_directoryWindow, for the directory. The directory window uses a large read-ahead, kDirectoryReadAhead of 256 KiB, so one read covers many records. ReadCentralRecord still needs a look so that it reads through that window instead of seeking the file for each record.

The per-record bookkeeping is also heavier than it needs to be. ReadNextCentralRecord copies the whole EntryLocation, names included, only to remember two sizes. It then inserts every local header position into an unordered_map. Records nearly always point to headers in ascending order, so OLMClaimedHeaders appends those to a sorted vector and finds them by binary search. Only the rare out-of-order claims go to a hash map. Claim must still refuse a header that is already claimed in either store, because that refusal is what marks a record as stray. I reserve space up front from the declared count, capped by the directory size divided by kCentralHeaderSize, so a bogus count cannot force a huge allocation.

CheckAgainstLocalHeader both reported disagreement and changed the entry, which forced callers to keep a full copy of the record beforehand. I am splitting it in two. DescribeDisagreement is static and only returns the words naming what differs. TakeLocalDescription applies the local header's method, encryption, sizes and CRC when told the two disagree, and always takes dataStart. With the split, the record's version (byRecord) needs copying only when there is a disagreement. LocateEntry then becomes one call: entries read by their own record pass false and take only dataStart, matching what that path did before. ReadLocalHeaderAt no longer copies the fixed bytes aside; it re-peeks the whole header from its start, so the fixed part and the variable part lie in one window.

Tests should confirm that the entries and their recovery are unchanged for the following cases:
- clean archives
- records out of header order
- two records claiming the same header
- a name mismatch together with a data mismatch
- a local header that straddles the end of a window or the end of the file
- a declared entry count far beyond what the directory can hold